Screen tests cannot set the pauses a program waits before it starts. Every start builds its screen context with whatever timings that context defaults to. A test that wants short or specific pauses, including across a restart, has no way to get them from the start. Tests need to choose these timings for every program started from now on, not only for the one already running.

Right now ScreenTest::Program builds its ScreenContext from only the app and navigation, as a default member initializer. So every program that _open() makes, whether at init or at restart(), gets the context's own timings. A test can probably adjust screens().timings on the running program, but that change dies with the program at the next restart(). I'll keep a ScreenTimings in the fixture, reachable through timings(), and pass it into Program's constructor. The constructor then initializes screens with app, navigation and those timings. The default member initializer can't see the constructor argument, so the initialization has to move into the constructor's init list. That works because app, routes and navigation are declared before screens, so they are built first.

_open() has to pass _timings along. I should check where else Program is constructed. A test should pin down that setting timings() before restart() gives the new program's screens those values, and that changing screens().timings alone doesn't carry over.